Several GUI benchmarks open the main window the same way: they switch the SSTab1 tab widget to its second page, show the window, and abort if it is never exposed. Each one carries its own copy of this code. The benchmarks should share one setup so they stay consistent and are easier to maintain.

In this inspector benchmark the InspectorBench constructor sets the "currentIndex" property of the SSTab1 child to 1. It then calls window_.show() and waits with QTest::qWaitForWindowExposed, calling qFatal if the wait fails. The language-window, typing and document benchmarks repeat the same four lines, and the typing one also has a comment explaining that nothing is drawn until the window is exposed. If one copy changes, for example the tab index or the failure handling, the benchmarks would no longer measure under the same conditions.

I will add a shared header with a helper, bench::showScriptPage, that takes the window, and call it from each constructor. A base class was an option, but these benchmarks differ in their members and constructors, so a free function fits better. The helper must keep the existing order, with the tab switched before show(), so the first paint already uses the script page. It must also still fail hard when the window is not exposed. Once the call is gone, this file no longer needs its QTest include, so I will drop it. The other files probably still need a look to see whether they use QTest elsewhere. To test it, each benchmark should still start with the script page visible and the window exposed.